Hosts read and write controller parameter values on their own threads. Meanwhile the audio thread changes the same parameters. Nothing coordinates the two, so a host can see a torn or inconsistent value. Parameter access through the VST3 controller should be serialized against audio-side changes.

Today `getParamNormalized` and `setParamNormalized` go straight to `IEffectParam` with no locking. The first reads `IsBypassed()` or calls `ToNormalized()`, and the second calls `SetFromNormalized()`. Hosts call these from UI or automation threads. The audio thread also changes parameter values, so the two sides race on the plain value. The instance already owns `mMutex`, and I assume the audio side takes it when it touches parameters; that still needs a look. The simplest consistent fix is for both controller entry points to take `PlugMutexLock` on `mMutex` for the whole call.

The lock is held only briefly, for one parameter conversion, so it should not stall audio much. Because of that I prefer reusing the instance lock over per-parameter atomics. The bypass branch in the getter needs the same protection. I should check that `SetFromNormalized` does not call back into anything that also takes `mMutex`, which would deadlock if the mutex is not recursive. A test should hammer get and set from one thread while another applies parameter changes under the lock, and confirm the values stay consistent.